When an OSC sender keeps repeating the same bad message, every copy becomes its own Problem line, and a flood fills the screen or log. The same problem should instead be reported at most once every few seconds, along with a count of how many more copies arrived since.

Right now OscControl::take() swaps out waiting_ under mutex_. If dropped_ is nonzero, it prepends a count Problem and hands everything to the loop. Nothing tells one Problem from another, so a sender repeating one malformed path produces an identical line each time it is taken. Since take() runs on the loop thread, I can keep the repeat bookkeeping there in a member that only take() touches, a std::map from problem text to when it was last said and how many copies went unsaid since. That state needs no lock.

I narrow the lock to just the swap and the dropped count. Then for each Problem I check its entry: within kQuietFor of the last saying, I count it and skip it. Otherwise I emit it, with a "more like it since" note if any went unsaid, and reset the entry. Non-problem controls pass straight through. A default time_point means the problem has never been said. To bound memory, I clear the map once it grows past 1000 entries. That many distinct problems are each rare. A test should pin three things: identical problems inside the window collapse to one, the next one after the window carries the count, and ordinary controls are never held back.